Game commands travel through the hall's seat interfaces as bare ints. Every sender and receiver has to cast to and from the match command enum by hand, and nothing stops a stray number from reaching a seat. Commands should be typed end to end, with raw numbers handled only at the wire boundary.

Right now RemoteHall's Uplink::Send takes an int and narrows it to a uint8_t for wire::SendCommand. Deliver hands the wire::Command's raw command byte straight to m_seat->DeliverCommand, which also takes an int. The same int signature runs through SeatUplink, SeatLink, ViewSeat, ControllerSeat and the server-side connection. As a result, callers such as ControllerSeat::Carry and the fuzzer's watching seat cast MatchCommand to int. I want match::MatchCommand to be the parameter type across all of these interfaces. The wire structs keep their uint8_t field, so the remote path still casts to the byte on send. On receive it converts the byte with match::DecodeCommand, and HallServer's SendCommand handling does the same before SubmitCommand.

The edge case is a byte that names no known command. Decoding has to accept any value, because the fuzzer feeds it arbitrary numbers and expects SubmitCommand to cope. The server probably still needs to reject those values downstream, and that needs a look. Every override of DeliverCommand and Send changes with the interfaces, including test doubles, and SubmitCommand has to take the enum. A test should check two things: a command sent through the remote uplink arrives as the same MatchCommand after the round trip, and an out-of-range byte is decoded and submitted without being treated as a real move.